Saving through the shared file writer has several gaps. Temporary names grow with the target's name, so a file whose name is near the system's length limit cannot be saved. A crash leaves a temporary file that only a later copy to that same target removes. A settings file kept as a link into a dotfiles folder is turned into a plain file. A file the user made read-only should never be replaced. And a write whose rename has already worked should not be reported as failed just because the folder cannot be flushed afterwards. All of this should behave predictably, for plain writes and for copies alike.

Today a copy goes through a temporary named after its target with ".part" appended, and the old test checked only that one such leftover goes away. That naming is the root of two problems. The temporary's name is longer than the target's, so a name that fits the system's limit by itself no longer fits once the suffix is added. And a leftover is found only when the same target is written again. I am moving both writers to one fixed-length temporary name: ".kiv-writing-" followed by 16 lowercase hexadecimal digits and ".tmp", which is 33 bytes whatever the target is called. The leading dot hides it, and its form is one no user's file would have.

Because that name no longer points at a target, cleanup has to work per folder. On each write, the writer looks in the target's folder for stale files of exactly that form. A file counts as stale once it has gone an hour without being written to, since another window's write in the same folder takes seconds and touches its file as it goes. The tests have to pin this down precisely. A file one hour old goes, and one fifty minutes old stays. Uppercase hex, 15 or 17 digits, an extra ".bak" suffix, a prefix before the dot, or an older name like "song.mid.1a2b3c4d.tmp" all stay. A directory or symlink with the right name stays, and so do leftovers in a subfolder. The check must run for both writers, so I am putting the two of them in a small table that the new tests other than the one for links loop over. The helper that lists a folder's names must now include hidden files, or leftovers would go unnoticed.

For long names I want two cases with Cyrillic letters, which take two bytes each. One is 121 letters and the other 125, each followed by ".mid", giving 246 and 254 bytes. Both must save with nothing left beside the file.

Write-through for links is a separate option, meant for a settings file kept as a link. By default a link is still replaced, as the existing test requires. With the option, the writer follows the link up to the system's limit of 40 hops and writes the real file in its own folder, so the link stays a link. The cases are a relative link, an absolute one, a chain of two links, and a link to a file that does not exist yet. In each case the real folder should end up holding only settings.json.

A read-only target is refused by both writers with "файл защищён от записи". The old file keeps its 0444 mode and nothing is left beside it. Once the mode allows writing, the same write succeeds. A link to a protected file is not itself reported as protected, so a plain write replaces the link, but writing through it is refused. Root can write anything, so these tests re-run themselves as an unprivileged user. That needs a shared test helper, plus one that creates files with a backdated modification time.

Last, in a folder with mode 0300 the rename works but opening the folder to flush it does not. The write has already happened at that point, so it must not throw. The desk placing code and the JSON preferences store rely on these same rules, and their tests move to listing hidden files, the desk placing one also to the new leftover name.